Local variables, parameters and data members in the image maker mix two naming styles. Functions and constants are camelCase (failureMessage, kLongestSaveName), but names such as current_step_, failure_pending_, kept_failure_code_, image_name and file_name use snake_case. This shows up across ImageFile, ImageMaker and EditScreen, so readers keep switching conventions and new code has nothing consistent to follow. I want every such name to use camelCase, with a trailing underscore kept for members, across the affected classes. Behaviour, messages and reference numbers must stay exactly as they are, so this is a pure readability cleanup.

In ImageFile, the parameters, locals and members use snake_case. The constructor takes current_step. Members include current_step_, failure_pending_ and kept_failure_code_. Parameters include failure_code, image_name, file_name and when_none. The function names around them are camelCase, and ImageMaker and EditScreen follow the same mixed pattern, for example with a line_end loop counter and a scan_code parameter. Nothing is broken, but the mismatch makes the code read unevenly. I'd like one rule everywhere: camelCase, with a trailing underscore for data members.

The cause is just drift. No behaviour depends on these names, so the fix is a mechanical rename in both the headers and the source files. I'm renaming rather than adding a lint exception or leaving a comment, because the names are private or local, and nothing outside the classes refers to them. The exception is ImageFile's public static signatures, failureMessage and fileName, but a parameter rename there changes no call sites.

One rename needs care. openFile's parameter file_name becomes fileName, which is the same spelling as the static member function ImageFile::fileName. Inside openFile, the parameter shadows the function. That is fine, because the body only passes fileName to openForWriting and openForReading and never calls the helper. Callers in save() and get() still call fileName(name) from their own scope, where no parameter shadows it, so they resolve to the static function. I'll check that nothing inside openFile needs the function, and that the compiler's shadow warnings, if enabled, don't turn this into an error. I'll also make sure no rename collides with an existing camelCase name used in ImageMaker, such as Console's member function lineEnd. The loop counter there becomes lineEnd while console_.lineEnd() is a member call on another object, so that's probably harmless, but I'll confirm.

The formatter will probably also touch a few neighbours. The long graphics_.capture call in save() gets rewrapped so that all its arguments sit on one continuation line. The trailing comments on the ReferenceNumber enum values get realigned. These are whitespace-only changes, and I'll accept them together with the rename so the tree stays formatter-clean.

Everything that uses these identifiers has to change in the same step. That means the ImageFile header and source, the ImageMaker source (including run's use of currentStep_.reference when showing the failure screen), and the EditScreen header and its implementation. Any tests that construct these classes use positional constructor arguments, so they shouldn't need edits. I'll still grep for leftover underscore-style names so no partial rename slips through.

For tests, nothing new is needed in terms of behaviour, and the existing suite should pass unchanged. It's worth making sure the current tests pin down failureMessage's fallback of "ERROR" followed by the printed number for unknown codes. They should also cover fileName's rule: append the extension only when the name has no dot, and return the name as typed when it has one. Another check is that a failed open in save() and get() sets and then clears the pending flag. Those are the paths where a mistyped rename, such as mixing up failurePending_ and keptFailureCode_, would slip through compilation unnoticed. Everywhere else the compiler catches it.